The port settings action in the console build does nothing: choosing it never opens a serial port settings dialog. Users cannot change baud rate, parity and similar settings and have them saved and applied to the link. The action should show a real settings dialog, store the result and reopen the link.

Right now `main` builds `SPort` with `PlainWindow("SPort")`. That is a bare `TForm` with no fields and no settings logic, and the console's `TForm *SPort` global belongs to this file. `TFormPort::ActSettingPortExecute` is an empty stub in the console stubs file. So the menu action has nothing to call, and even if it did, the `SPort` window has nothing to show. To wire the action up, I need a link object that can run the settings use case, and `SPort` must be a real dialog. I'll have `main` create `new TSPort(nullptr)` and include `link/TSPort.h`. I'll drop the local `SPort` definition, because that header probably declares the global and it should be defined with the dialog. I'll also remove the empty stub.

The action itself goes in the `TFormPort` file. It calls `klink::th1->SettingPort()`, but only when `th1` still exists, because after the close sequence has stopped the worker there is nothing left to set up. `SettingPort` stops the worker's traffic, closes the link and shows `SPort`. On OK it writes the settings to "Param<ParamIndex>", tests them and reopens the link. If a setting is not a number, it ends with the conversion error and the link stays closed. A test should check three things: OK persists the settings and reopens the link, a non-numeric entry leaves the link closed, and the action does nothing once `th1` is null.